In a watched league match, a called-off player who never reaches the bench holds a dead ball for about half a minute while the line-up wait runs out. The shooter also stands at the line about as long before nearly every free-throw series. No dead ball should last longer than about ten seconds at normal speed, because these stalls make matches tedious to watch.

FreeThrowReady currently lets the shooter go ahead either when FreeThrowPlayersReady holds or when positioningTime reaches kLongestPositioningWait. That is the same cap every line-up uses. In a real match some player nearly always misses his spot, so nearly every series waits out that whole cap. Substitutions have the same problem: a called-off player who hasn't left yet keeps the dead ball going until the general wait expires. I want a shorter, separate cap for free throws rather than shrinking kLongestPositioningWait. Other dead balls may still need the longer line-up, and the longest line-up must stay at ten seconds or under either way. I still need to look at how the substitution wait ends, and probably shorten it too.

The rules test moves to the new free-throw constant and asserts the wait is at most 8 seconds. I'm also adding a seeded 3D match between teams 22 and 23 with seed 4057. It has to finish, stay consistent and include at least one substitution. It also pins longestDeadBall and longestLineUp, both of which Match3DBox has to report, at or under 10 seconds.